The program is linked directly against CUPS only so that a finished print job can be handed to a queue. Because of that link, every start loads CUPS and a long chain of libraries it pulls in (TLS, Kerberos, service discovery), and runs their set-up, even when nothing is ever printed. Start-up should no longer pay for this. Printing to a native queue should keep working as it does now, and should fail cleanly if CUPS cannot be loaded.

Right now `CupsPrintSpool::submit` calls `cupsPrintFile` directly. The binary therefore has a link-time dependency on libcups, and the loader brings in CUPS and its dependencies at every launch. Printing is the only thing that needs it. By the time a job reaches a queue, Qt's print support has almost certainly loaded CUPS already, because choosing a native queue goes through it. So the cost at that point is close to nothing.

My plan is to resolve `cupsPrintFile` at submit time with `QLibrary::resolve` against "cups" at major version 2. I'll cast the result to a function-pointer type declared as `decltype(&cupsPrintFile)`, so the signature comes from the header and can't drift. I keep the include for `cups_option_t` and the declaration, but drop the library from the link. Making that build-file change is the other necessary step, and I also need to check that nothing else in the project calls CUPS directly; if something does, the link has to stay. If resolution fails, `submit` returns false before it builds the options, which matches how a rejected job already reports, since `submit` returns `id > 0`. Queue splitting and option handling stay as they are. A test should check that a native queue still receives the job with its options and that the "name/instance" form still goes to the bare queue. Verifying that libcups no longer appears among the binary's direct dependencies is probably a build check rather than a unit test.